When rows are streamed from a text that arrives in windows, a long item that spans a window boundary is read again from its start in every later window. That makes very long items cost roughly quadratic time. Each payload should be scanned only once across windows.

Today the windowed row reader starts each new window where the current row starts, and the caller keeps the bytes from there on. The UTF-8 payload reader in take therefore walks a cut payload from its first byte again in every window. It repeats the same validation and the same counting of UTF-16 units, astrals, the top lead byte and the last astral character. An item spread over many windows is then read about as many times as there are windows. I want the reader to keep that progress in the window reader itself, so a scan that stops at a window's end can go on from the same spot. That calls for a PayloadScan: the payload's start within the window, -1 meaning nothing is kept, plus the scanned offset at a character boundary and the running counts. Because every window starts where the previous one did, offsets stay valid across windows, and matching payload == s is enough to know a scan can resume.

The Input struct needs a pointer to this state, null for whole texts. take has to skip its ASCII and short fast paths when resuming, because those assume a fresh start. The reader probably also has to clear the state when a payload completes or a new row begins, and that needs checking. Tests should feed long multibyte items, including astral characters, through small buffer_size values. They should check that the rows match a whole-text parse and that decode errors keep the same start, end and reason.